The spelling dictation window offers no way to fix a mistake in a lesson sentence. When the book's English or Chinese is wrong, the learner's answer is graded against the bad text and the book stays wrong. Words the learner got wrong or missed also cannot be sent to the word notebook, so the dictation teaches nothing lasting. The learner should be able to correct the current sentence, have the answer graded again and that result stored, and save the missed words with the sentence as their source and example. A book that cannot be written should still open for dictation, but the learner must be told that results and corrections cannot be kept.

Today the spelling form opens a dictation session over a range of a book. It grades the typed answer against each sentence and writes the words-right and words-total counts back into that sentence's dictation record. The sentence text is treated as fixed. A typo in the book shows up as the learner's error, and nothing in the window can change it. The list of wrong and missing words is worked out for the result line, then dropped. I want the session to take a correction to the current sentence, save it to the book, grade the same answer again, and replace the stored result. I also want a button that puts the missed words into the notebook.

The correction belongs in the session, not in the form. The re-grade needs the typed answer and the new text together, and the refusal reasons come from the session too: a sentence over 500 words, or a book file that cannot be written. The form only shows messages and redraws. So I expose a form-level entry that takes English and Chinese, shows any refusal and any pending notice, and returns the refusal text. The "修改句子" button opens a small edit dialog and passes its result to that entry. Tests can call the same entry and skip the modal dialog. I keep a changed flag, and it has to survive a reopen through the "only wrong" toggle. Otherwise toggling would forget that the book was edited.

For the notebook, each word's source is the product tag, the book file name and the sentence number, and its example is the English and Chinese joined by CRLF. The button stays disabled until there are missed words and a notebook has been set. A fresh form must start with it disabled. After it is pressed, one message lists the saved words.

A read-only book is the awkward case. It should still dictate. On the first check the learner sees once that results cannot be saved. The second check stays silent, and a correction is refused with a message that the file cannot be written. Nothing may reach the file. Testing this is hard, because root writes through file permissions. As a normal user I can strip write permission from the file and its folder. As root I need a private mount namespace with the folder bind-mounted read-only. Either way the work has to run in a separate helper program that prints what it saw, so the build must define a path for that helper and compile it. The wrapper shell exits 77 when the read-only mount fails, and the test skips on that code or when unshare is not available. Afterwards the folder gets its write permission back so the temporary directory can be cleaned up.

The correction test should pin down several things: the exact result line before and after the correction, where "6/9" becomes "6/8" when "early" is dropped; the missed-word list shrinking to match; and the notebook holding three entries with the right source and example. It should also check that the changed flag flips only after a successful correction and that the 501-word correction is refused with its exact message. Finally it should reopen the book and confirm the new English and Chinese and the 6 of 8 result were saved.

Because the notebook source uses the product tag, the fixture now sets that tag in the shared app state during setup. The new test also needs the notebook store header, and QProcess, QPushButton, QTemporaryDir and unistd.h for geteuid.